If SIGTERM reaches the helper daemon while it is still starting, before its main loop runs (for example during the journal's restore or the power-event registration), the process simply dies. No VPN teardown happens and nothing is undone. A SIGTERM at any point after launch should instead lead to the usual teardown and a clean exit with status 0. Separately, when the daemon shuts down, replies still queued for clients can be dropped. They should go out first, without a client that never reads holding up the exit for long.

Today SIGTERM is handled only through the asio signal_set, which is built in the HelperDaemon constructor and awaited in run(). Before the daemon exists, main does slow setup with SIGTERM at its default disposition, so a signal there ends the process with nothing torn down. Installing a handler earlier would mean handling signals outside the loop. I prefer to block SIGTERM as the very first thing in main, before any thread exists. Threads started later inherit that mask, so the signal just stays pending. In run(), right after the async_wait is armed, I unblock it on the calling thread only. The handler has been in place since construction, so a pending SIGTERM is delivered there, queued like any other, and acted on as soon as the loop runs. Every other thread keeps SIGTERM blocked, so only the run() thread can take it.

Children must not inherit the blocked mask, and exec keeps it, so I still need to confirm that the code launching tools resets the mask. A similar note on the service command runner's overrun handling (SIGTERM, then SIGKILL) probably belongs alongside.

In shutdown(), m_io.poll() runs only the handlers that are already ready, so writes still pending for a slow client are abandoned. I switch it to run_for with a new kLastWritesLimit of 1000 ms. That lets the last replies and closes finish, but a client that never reads cannot keep the daemon alive. The test forks a child process (fast death-test style) so that no thread left over from earlier tests can take the signal. The child holds the signal, sends SIGTERM to itself, builds the daemon and runs it. It must get status 0 and exactly one "teardown true" call on the engine.